The scoring file is handled differently from the editor's other mod files. Its text is held in two pieces, a header and a body, and the body comes with a separate list of scored constants whose value positions count from the start of the body, not the start of the file. Any code that reads a value has to know which piece to use, and tests have to glue the header back on before comparing. The scoring file should be handled as one whole file, like the settings and bot files. The values users see and edit, and the bytes saved, must stay exactly as they are now.

Today the helpers that look up, show and set named values reach straight into the editor state's fields. `findNamedValue` finds a constant's table index in `ScoreNames` and then scans the rows of the `ListScores` vector until one has a matching `Index`. `namedValueText` reads a value that is neither literal nor edited by slicing `entry.Value` out of `TextScoreB.Text`, so the span only makes sense against the body after the header. `settingFileText` indexes the `SettingLines` array by casting the setting, and picks `TextFF` or `TextAI` by checking whether `settingInfo(setting).file` is `ModFile::ServerSettings`. Each caller repeats knowledge that belongs to the file it is reading.

The root of the problem is that the scoring file has no single owner. Its bytes, where each constant is last bound, and which constants the user has edited all sit loose on the editor state. I am moving them into one scoring document that owns the whole file's bytes, keeps value spans against those whole bytes, and answers which entry belongs to a table index. The editor state then exposes the entry list through a `ListScores()` accessor, the settings lines through `settingLines(setting)`, and the file that holds a setting through `settingsFile(setting)`. I could keep the public fields and just fix the offsets, but the same header/body mistake would then stay open to every caller. Going through the document's `valueText` removes the question entirely.

In this file, `findNamedValue` asks `TextScore.entryOf(table)`. When there is no entry it still reports "the file assigns it no value". When there is one, I get the row by taking the pointer difference from `ListScores().data()`. That only holds if `ListScores()` returns the same vector the document's entries live in. I believe it does, but I still need to check the accessor. `namedValueText` keeps preferring `ScoreValues` for literal or edited entries. `setNamedValue` keeps its Editable and range checks. `groupsWithEdits` still treats any `Edited` entry as scoring changed. `settingFileText` still returns nothing when a setting has no lines, and otherwise decodes the last line's value from the chosen file's `file().Text`.

Other code has to follow. The test helper that dumps the kept state should print each document's `file().Text`, and the loops over score entries should use the accessors. The Python-judged property test should compare the saved scoring file with the whole file text after the edits, not with the header plus the body. Tests need to pin down three things: value spans now index the whole file, edits replace only their value's bytes, and looking up a name the file never binds still gives the same message.